A recorded stroke does not always replay the same way. On a shared canvas each member's strokes are replayed with that member's own brush. A saved recording is played back with a single brush for everyone, and that brush keeps whatever the previous stroke left in it. Two fields let earlier state leak through. A recorded gamma of 0, which a preset can store, is lost unless the brush already held 0. A line's kind outside 0..4 leaves the brush's earlier kind in place. As a result, playback can draw differently from what members saw live. Each record should draw the same no matter what came before it.

ReadBrushBlock reads every field through the brush setters, and gamma goes through SetGamma. According to the header comment on the new setter, SetGamma keeps a 0 only on a brush that already holds 0. So a fresh or fitting brush reads a recorded gamma of 0 as 0, while a brush left at 1.5 by the eraser's stroke ends up with something else. ReadLine has a similar problem with the kind field. It calls SetKind only when the value is between bkPen and bkBlurNew, and for any other value the brush keeps its old kind. The existing test even expects this: a brush left as bkWatercolor stays watercolor after reading a line with an odd kind.

The cause is that a record's reading depends on the state of the brush. Live play keeps one brush per member, but playback uses a single brush for the whole recording. Member 2's gamma-0 stroke following member 1's 1.5 stroke therefore reads differently in the two cases. I don't want to loosen SetGamma for everything, because its clamp presumably serves interactive setting and presets. So I'm adding SetRecordedGamma. It sets a nonzero value through SetGamma, and it sets 0 directly, marking changed only when the value actually differs. For the kind, the writer puts 0 (the pen) for every kind except 1..4, so reading any out-of-range value as bkPen matches what was written and no longer depends on the brush. I'm updating the ReadLine header comment to say this.

Other fields keep their clamps. A width of 0 still becomes 0.1 and a gamma of 0x80 reads as 0.5. The only change is that these results no longer vary with the brush's earlier state. The kind assertion in ReadersReturnRawValues changes to bkPen.

The block test should read each case into both a fresh brush and a brush that has just read kBrushBlock, then compare gamma and width against the expected values and check that minSize, color, layerIndex, pressureSize and softEdge match between the two brushes. The cases are gamma 0, width 0, and the eraser's block itself. At the replay level, two members draw gamma 1.5 and gamma 0 strokes in turn. The recorded bytes, replayed with one brush on a fresh canvas, should produce the same paper as live. I'm pulling the existing replay-comparison code into a helper so both replay tests can share it.